The sending code reaches straight into the main window's sport list, workstation list and tab control. It reads the chosen sport and workstation from them and switches pages to put the workstation list in focus. Dispatch does the same thing. These widgets belong to judging, and the sending side should ask judging instead of holding the widgets itself.

Today Sending's Controls struct holds references to Combo1, Combo2 and SSTab1. sendMarkUntrapped fills SentMark's sport, workstation index and name from the combos. readyToSend checks Combo1's index against -1 and then sets the focus, switches SSTab1 to page 0 and sets the focus again. sendText takes the workstation name from Combo1. Dispatch::rejectMark repeats the page switch and focus steps, and showRequest checks bounds on Combo2 before it calls chooseSport. I plan to give Judging the query and action methods and route all of these through m_calls. That leaves Combo1, Combo2 and SSTab1 owned by Judging alone. It is better than passing the widgets around as Controls members.

Judging needs SSTab1 in JudgingControls. chooseSport has to do the bounds check and return false, so Dispatch keeps throwing the invalid-property error. The focus, then page, then focus order has to stay exactly as it is. I probably also need to check that LinkCalls forwards the new calls. Tests should cover that a mark carries the chosen sport and workstation, that -1 warns and shows the settings page, and that an out-of-range sport still throws.